The integrity benchmark times the library's completeness checks against find, and sha1 against sha1sum, but it says nothing about how the headless `veltmark-sync check` command performs as a whole process. A server operator runs that command, not the library calls, so its startup, its metadata loading and its memory use go unmeasured. I want the benchmark to optionally take the path to the veltmark-sync program and time its check over the same 50 mods against the same find baseline, with the master unreachable so it works from its cache. It should also report the program's peak memory.

Today the benchmark builds 50 mods of 100,000 files in a work folder and records each mod as left complete by a sync, with its torrent and with resume data holding the file sizes in each mod's metadata file. It then reports is_complete_quick against find with a goal ratio of 1.5, and sha1 of a 1 GiB file against sha1sum. The torrent URL written for each mod is a bare "http://127.0.0.1/torrents/<name>.torrent". It never runs the real command-line program, so the cost a server operator actually pays for a check goes unmeasured: process start, parsing the cached metadata, and reading 50 metadata files.

To run `veltmark-sync check` against this same tree, the program has to believe these mods are the ones its master lists, and the recorded torrent URLs have to match what it derives. I'll point it at a master address where nothing listens, 127.0.0.1:9, so it falls back to its cache. I'll fix a timestamp with veltmark::create_timestamp(1.7e9) and build every URL as domain, then "/torrents/", then mod name, a dash, the timestamp and ".torrent". That is probably how the program derives them from the domain, the torrents path and the torrent-timestamp. I need to confirm this against the sync code, because if the URLs differ the check would presumably not treat the recorded torrents as its own. make_complete_mods then uses this helper instead of the fixed string, so the library half of the benchmark gets the same records.

The data folder gets a metadata.json with protocol "1.0", one entry per mod (foldername, torrent-timestamp, full_name, version) and a single server "Altis" with no mods of its own. It also gets a devmode.conf naming the launcher domain, the metadata path and the torrents path. The command passes --mods-dir, --data-dir and --devmode explicitly so nothing depends on the user's home.

To measure the child I'll use fork and execv rather than system() or the existing run_command. wait4 hands back an rusage whose ru_maxrss gives the peak resident size in KiB on Linux, and that is what I want to report. system() would put a shell between us and skew both time and memory. Before forking I flush stdout, or buffered output would be written twice. The child's stdout goes to /dev/null, because the per-mod lines would flood the report. Its stderr goes to a file that is printed only when the exit status is not zero, and then the benchmark exits 1. If exec fails, the child calls _exit(127), so that failure is reported too rather than silently timed. A nonzero exit is a real failure here: the mods are complete, so check should succeed, and an incomplete verdict means the setup is wrong.

The timing reuses best_of(kRounds, …) with run_find as the reference and the same goal of 1.5. The peak is the maximum over all rounds, printed in MiB in the same column layout. The program argument is optional: argc of 2 keeps the old behaviour, 3 adds this section, and the usage text says so. The section sits after the is_complete_quick measurement, while the mods still have their records, and before the sha1 part. It needs sys/resource.h, sys/wait.h, unistd.h, nlohmann json, and the timestamp header.

There are edge cases to verify. execv needs a path, not a name looked up in PATH, so the argument must be the program's path. Port 9 must refuse quickly, or connection timeouts would dominate the measurement. And the program must not rewrite the cached metadata in a way that breaks later rounds. A run that prints the ratio and a plausible peak, with no failure message, pins the setup down.